The editor's cursor can only step across the timeline's own tracks. The tracks that scenes declare appear as columns, but they cannot be reached or edited. Moving between tracks should cycle through every column the editor keeps keys for, declared tracks included. Messages should name these tracks correctly.

Right now track_step wraps e->column modulo TIMELINE_TRACK_COUNT. That means the cursor can never land on a declared track's column, even though the editor model now keeps keys for those tracks after the fixed ones. The model's keys vector already holds the timeline tracks followed by the declared ones, so its size is the true column count. I'll wrap modulo e->model.keys.size() instead of the constant. If a declared track has no section, it still has a column to reach when the editor has room for one. The count is always at least TIMELINE_TRACK_COUNT, probably, so the modulo never divides by zero, but that's worth confirming.

Naming also has to change. A fixed lookup by index can't name a declared track, so track_name now takes the context, and jump_key's "no later/earlier key of …" message passes c through. Blocks stay limited to the timeline's own tracks; other files enforce that. A test should step past the last timeline track onto a declared one and back, wrapping in both directions, and check the jump message names the declared track.